HexWnd exposes a wide, flat surface. Read-only questions about what it shows, such as documents, the current document, size, cursor, settings, selection range, line layout and address formatting, sit beside commands that act and redraw. Callers cannot tell a pure query from an action. The read side should be reached through one grouped view-state accessor, and every caller and test should be updated to use it.

Today, code that only needs to know something about a view calls HexWnd directly. Examples are GetDocuments, GetDocument, GetDocSize, GetCursor, GetSettings, GetLineStartShift, GetLineCount, LineColToOffset, GetSelectionRange and FormatAddress. Those calls sit right next to mutators like SetDocument, SetByteOrder, SetLineStartShift, MoveCursor and Redraw. The read side is being gathered behind `State()`, so queries go through it and the actions stay on the window. I am keeping the actions where they are on purpose. SetDocument, SetDataSource and the rest still have effects like notifications and repaints, so only the pure lookups move. I considered leaving forwarding wrappers on HexWnd. I decided against it, because that would keep the two surfaces blurred, which is the problem I want to fix.

So every caller has to change. That covers the view command handlers (region stepping, copy address, line shift, endian toggle), the string collect dialog and PutAddressOnClipboard, which takes a const HexWnd, so State() probably needs a const overload. The tests need the same update: the disasm view tests (FormatAddress in the listing lambda, ClearCache via the document, picking the second document) and the doc list tests. The behaviour should not change at all. The existing tests are what pins it down: identical listings, document switching, region navigation and size after typed inserts.